Two main-window tests, the despeck-through-the-window test and the corpus-page despeck test, each carry an identical block of code. That block hooks the processor's progress and finish callbacks to record what the progress label shows during the work. Having the copy in two places means any change to what gets recorded must be made twice and can drift. The recording should live in one place in the fixture, and both tests should keep checking exactly the same sequence as before.

Today each of the two tests declares a local vector named shown. It saves the processor's current OnProgress and OnFinishWork handlers, then installs lambdas capturing by reference. These lambdas call the saved handler first and then push an entry. On progress the entry is the label text, with " hidden" appended when the label is not visible. On finish the entry is "visible" or "hidden". The assertions later read shown. The block is copied word for word in both tests, and it is the sort of helper that other window tests will want too.

I'll move it into a MainWindowTest member that takes the TOrvexProc and appends into a fixture-owned vector, shownProgress_. The lambdas can no longer capture locals by reference, because the saved handlers would go out of scope when the helper returns. So they capture the saved handlers by value and this for the form and the vector. The vector must be a member for the same reason: a local in the helper would dangle. Each test then binds a const reference named shown to shownProgress_. Its assertions stay textually unchanged and read the same recorded steps.

The order of calls is unchanged: the original handler runs before the snapshot, so the label reflects the window's update. The fixture is fresh per test, so the vector starts empty, and nothing in either test calls the helper twice. The existing expectations on shown are the test. They should pass unchanged, which pins down that the recorded sequence is identical.